Several test helpers each hand-roll the same loop: compute a deadline, poll a condition, sleep, and give up on timeout. They use different sleep steps and slightly different deadline checks. The text-in-file wait should go through one shared polling helper so every test waits the same way.

Today waitForText builds its own deadline from `limit`, rereads the file and counts occurrences of `text`, returns true once the count reaches `count`, returns false once steady_clock reaches the deadline, and otherwise sleeps 20ms. The same pattern appears in the process-wait helper, the request-collecting fixture and other test files, each with its own sleep interval. Keeping one polling routine in support/wait.h, testsupport::waitUntil, makes the timeout semantics uniform and keeps later fixes in one place.

I keep the counting logic exactly as it is, moved into a lambda that captures by reference and returns whether `found >= count`. I pass `limit` through and return waitUntil's result directly. The search still advances by one after each match, so overlapping occurrences still count. The sleep step becomes whatever waitUntil uses, so I should confirm that the predicate is checked once more at or after the deadline and that a zero limit still checks at least once. A test should pin down that an already-present text returns true immediately, and that a missing text returns false after roughly the limit.